File dialogs hand back chosen paths as QString, and the dialog request carries its initial folder and file name as QString. The rest of the program keeps file names as the file system's own bytes. Converting through QString risks mangling names that do not decode cleanly. File dialog paths should travel as file system bytes end to end, both in what is asked for and in what is returned. The scripted test double used by document tests must follow.

ModalUi is the seam between the program and its boxes. Its GetOpenFileName and GetSaveFileName return std::optional<QString>, and FileDialogRequest keeps folder and fileName as QString. I am changing the interface so both methods return std::optional<std::string> holding the path as the file system's bytes. The request's folder and fileName become std::string in the same encoding. The form already stores FileName() as a std::string, so bytes in, bytes out avoids a round trip through QString. Title, filters and defaultSuffix stay QString, because they are shown text and not paths.

Every implementer has to follow. QtModalUi's overrides change signature. The filter helper QtNameFilter and its test leave the Qt modal unit, and the header now points to file_dialog.h. SilentModalUi just returns empty. In this scripted test double, openAnswers and saveAnswers become deques of std::optional<std::string>. An empty queue still means "cancelled", now as an empty std::optional<std::string>, and Next works unchanged. Document tests that push answers or compare the request's folder will need byte-string helpers, probably something like FilePath and FolderPath, in place of the QString Path and folder.path(). Tests should pin down that a cancelled dialog changes nothing. They should also check that the requested folder ends with "/" and that a chosen byte path opens or saves the right file.